The trail scene slows down as rings grow. Today every ring's dots and segments hang under a single empty parent item per ring. When one item in a ring changes, which happens after each new line, the scene walks through all of that ring's items. With large rings this repeated walk becomes expensive. We want an update to touch only a small neighbourhood of the changed items, so that adding lines stays cheap however large kRingSize is. What is drawn should not change.

Right now Init creates one invisible QGraphicsRectItem per ring. It has no pen and has ItemHasNoContents set, and it is stored in ringParents. All kRingSize dots and all kRingSize segments of that ring are parented to it. That beats putting every item at the top level, because a change stays inside one ring. But the unit of work is still the whole ring. After a line, the scene has to look through every item under the ring's parent even though only a few dots and segments moved or were shown. The cost grows with kRingSize, and the parent grouping itself is what sets that cost.

I'll keep the same idea, empty parent items, but make the groups small and fixed in size. A small helper creates one such parent, adds it to the scene, and records it in a flat list of parents in place of ringParents. The loops start a new parent every 50 items, taken from a named constant, so dots and segments each fill their own runs of parents. The 50 is a guess at the balance point: the parents cost a little each, and a small group keeps each walk short. Deeper trees or custom indexing would be more machinery than this needs. Because the parents draw nothing, the picture stays the same. Each item's position is then relative to its group parent, but the parents sit at the origin, so coordinates are unaffected.

Any other code that reads ringParents, for example to clear, hide or delete rings, probably needs to change to use the new list. It also must no longer assume one parent per ring. The header needs the new member and method. A test should check that every dot and segment has a non-null parent, that no parent has more than 50 children, and that the parent count matches the ring count and kRingSize.